The shell's main window should show the real embedded front end, with the placeholder app name and version rendered and its style sheet applied. Today nothing proves that the module script and style sheet, which load as crossorigin requests through our custom scheme, actually run. That leaves open a blank page with no failing test.

The existing shell tests exercise windows and shared state, but none of them loads the embedded build through the configured "main" window. A module script and a stylesheet marked crossorigin are fetched in CORS mode. Unless our scheme is registered as CORS-enabled, the engine probably refuses them, and the page stays as bare HTML. Fixing that registration belongs in the scheme setup code, which I still need to look at. This test exists to pin the fix down end to end.

The test points XDG_DATA_HOME and XDG_CACHE_HOME at a temporary directory so it doesn't touch the user's profile. It builds the context from shell::embedded::entries() and takes the "main" window the configuration creates. It waits for the load, then polls #root's textContent for up to 20s until "1.0.2" appears, because the module renders asynchronously. Two checks prove both resources took effect. The text must equal "Quillmere1.0.2", which shows the script ran. The body's computed display must be "grid", which shows the stylesheet applied.